A freshly created pinhole camera with only an aperture radius and a focus distance set does not sample its lens the way a thin lens should: the lens points do not spread evenly over the aperture disc and can sit on the rim. Depth-of-field blur from such a camera then looks wrong. A new camera should spread lens samples uniformly and isotropically over the whole disc.

A camera built by PinholeCamera::initial() and given just lensRadius and lensParam1 is the common starting point, so its lens sampling has to be right without any other lens settings. As I read it, getScreenRay probably builds the lens offset from extra lens-shape fields that a new camera leaves at values that push samples to the rim or stretch them, instead of a plain uniform disc. The fix could go in the defaults that initial() sets or in how getScreenRay reads them. Either way, the result must be a lens point at lensRadius times sqrt(u) from the centre with no anisotropy, and v setting only the angle. I want a test that checks this observable result, not the internal parameters.

The test sets the pixel scales the way the neighbouring tests do, uses lensRadius 0.5 and lensParam1 3, and checks several (u, v) pairs. u = 0 must give the centre for any v. u = 0.25 must give radius 0.25, and u = 0.81 must give 0.45. getScreenRay must return 1, and ray[1] must be exactly 0, so the origin stays on the lens plane through the position. To pin the angle convention, v = 0 must land on the right axis (ray[0] = 0.25) and v = 0.25 on the up axis (ray[2] = 0.25), each at full length, with a 1e-6 tolerance.